The lobby requester test binds its host and player sockets to fixed loopback addresses. If another test already holds those addresses with the same port, or a stale socket is still bound, the test can collide and fail for no real reason. Each run should get loopback addresses that no other test is using.

The test for a hanging lobby starts a TQComm host on a fixed loopback address and a TUDPEndpoint player on a second fixed address, both on kPeerPort, and the player sends to the host's address. Since the port is shared, the only thing keeping this test's sockets apart from other tests is the fixed pair of addresses. Any other test that picks the same addresses, or a run of this test that overlaps another, can hit a bind conflict or receive stray datagrams. The project probably already has a helper that hands out unused loopback addresses, and using it here removes the hard-coded values.

I get one fresh address for the host and keep it in a local, because the player's remote host must be that same address. The player's own local address can be a separate fresh one that I don't need to store. Changing the port instead is not an option, because host and player both use kPeerPort. The helper has to return addresses that are distinct within a run, and it is worth checking that it does. The test's timing assertions stay as they are.